A browse window's list can only take the format built from its columns. Some browses need grouped headings over sets of columns, or an icon column such as a tick on chosen rows. They also need an insert button under a name other than "?Insert", and the list's help tip shown on request. Without these they cannot be declared through the shared browse.

Today Browse::declare always builds the list's format with listFormat(d_.columns). It always names the Add button "?Insert", and run() looks up insert_ by that same fixed name. So a declaration has no way to ask for a richer format or a different control name. I'll let BrowseDeclaration carry an optional format string. When it is empty, the format still comes from the columns as before. When it is set, the columns only name the fields, in the format's order, so the declarer must keep the two in step. I'll also add an insertName defaulting to "?Insert", used both where the button is declared and where insert_ is looked up. If those two differed, insert_ would miss the control. Passing the whole format is simpler than growing BrowseColumn with grouping and icon fields.

The list's help tip also needs a hook on the interface. I'll add a pure virtual showListTip, which Browse implements with showTip(*w_, dressing_, list_). Any other implementer of that interface will need the override too, and that still needs a look. On the Qt side, the list needs a header that draws group headings and an icon for smalltik.ico when no such file is on disk. A test should check that the default still gives the column-built format and "?Insert". It should also check that a custom name and format reach the window and that insert_ resolves under the custom name.